The parameter-page pictures in the HSG dialog test are only saved for someone to look at, and nothing checks them. If the layout, grids or fonts of those pages drift, no test fails. Each page picture should be compared with a stored recording, and the test should fail when it differs.

In EditsShowTheBlockAndPicturesAreTaken the test grabs two pages through PagePictures, checks that there are two, calls SaveImage for each one under the "hsg" suite as "params-1" and "params-2", and then checks that they differ. That gives a person something to inspect, but a visual change passes quietly. The ImageCompare support header now has ExpectLooksLikeRecorded. It saves the same artifact and then compares the picture with a recording under the test data folder. A missing recording, or more differing pixels than allowed, fails the test. Using this helper keeps the saved artifact and adds the check, so I don't write a separate comparison here.

I name the recordings pictures/hsg-params-N.png. I use a tolerance of 24 and allow 40 differing pixels, the same values the PagesAsPictures test uses for its pages, which probably absorbs small rendering noise. The recordings themselves still need to be added under the test data folder. Without them the test fails by design.